The gauge functions and `PartModel` show useless types in their signatures. In `help()` and in editors, the image and point arguments appear as a bare handle or object, and results appear as `list` or `object`. Users cannot tell that `edges` wants a uint8 NumPy array and returns a list of `Edge`, or that `edge_pair` and `circle_gauge` may return `None`. The signatures should name the real types: the image array, a sequence of points, `List[Edge]`, `Optional[Pair]`, `Line`, `Circle`, `List[Pose]` and so on. Bad input must still raise `qgauge.Error`, not a generic `TypeError`, and the values returned must not change.

Today `Edges`, `EdgePair`, `FitLine`, `FitCircle` and `CircleGauge` take the image or points as `py::handle` and return `py::list` or `py::object`. They convert the input themselves through `ImageOf` and `PointsOf`, so the error for bad input comes from our own checks and not from pybind11's overload machinery. The cost is in the signature: pybind11 builds it from the C++ types and can only say "handle", "object" or "list". That is why `help()` tells users nothing useful.

The obvious fix is to take `py::array_t<uint8_t>` for images, or a `std::vector` of pairs for points. That would give a good name, but pybind11 would then do the conversion. A wrong dtype or shape would be cast or refused with its own `TypeError` before our code runs, and we would lose the `qgauge.Error` contract. Putting type names in docstrings alone leaves the signature line wrong.

So I want a thin wrapper, `Typed<Tag>`, that holds a `py::object`. Its `type_caster` borrows the argument unchanged in `load`, and in `cast` hands back a new reference to the held object. The descriptor comes from `Tag::name`. For arguments, `ImageObject` and `PointsObject` name "numpy.ndarray[numpy.uint8]" and "Sequence[Tuple[float, float]]". Each binding then passes `image.object` or `points.object` on to `ImageOf` or `PointsOf` as before. For results, tags in the result-types header name "List[Edge]", "Optional[Pair]", "Line", "Circle", "Optional[Circle]" and "List[Pose]". The functions return `{out}`, `{py::none()}` or `{CircleTuple(...)}`, and what Python receives is the same object as before.

There are some edge cases. Because `load` always returns true, `None` or any other object reaches `ImageOf`/`PointsOf`, which must reject it as they do now. It also means a `Typed` parameter never makes pybind11 try another overload. These functions probably have no overloads, but that still needs a look. `Check(code, what)` runs before the result is built. Any code that gets past it without being `QG_OK` still gives an empty list from `Edges` and `None` from `EdgePair` and `CircleGauge`. In `Edges` I fold the early return into the loop condition, `code == QG_OK && i < count`, to match `PartModel::Find`. The behaviour is the same. `FitLine` and `FitCircle` return the tuple straight after `Check`, as they do now.

Other code has to change with this. The `Typed` template, the argument tags and the caster specialisation go in the shared argument header. It needs `const_name` from `pybind11::detail`, and the specialisation must sit in that namespace. The result-types header includes it and adds the result tags. `PartModel::Teach` and `PartModel::Find` switch to `ImageObject`, and `Find` returns `Typed<PoseListTag>`. Since the signatures now point users at `Edge`, `Pair` and the others, those namedtuples should document each field. I am giving `MakeType` a list of field names with docs, so that each field's `__doc__` is set. Any other callers of `ImageOf`/`PointsOf` with a plain handle probably keep compiling, but they are worth checking.

A test should read each function's docstring signature. It should check that `edges` shows `numpy.ndarray[numpy.uint8]` and `-> List[Edge]`, that `edge_pair` shows `-> Optional[Pair]`, that `fit_circle` shows `Sequence[Tuple[float, float]]` and `-> Circle`, and that `PartModel.find` shows `-> List[Pose]`. It should also check that a wrong input, such as a float array, a string or `None`, raises `qgauge.Error` rather than `TypeError`. Finally, it should check that results keep their types: a plain list of `Edge`, and `None` when no pair or circle is found. The new field docstrings can be checked too.